Static MAC entries (mac-address-table static) and sticky port-security addresses are currently stored without any record of which switch they were typed on. Typing the same line twice stores it twice. Removing port security on a port wipes that port's addresses on every switch.

Each switch should keep its own entries, and each entry only once, however often the line is retyped. The same line on another switch should be that switch's own entry. Disabling port security should clear only the current switch's addresses for the port, so one switch's configuration no longer leaks into or erases another's.

Today add_static_mac inserts vla_num, mac_addr, 'static' and ports into mac_addr, and add_secure_mac inserts port and mac_addr into port_security. Neither checks for an existing row and neither records a device. The existing test even asserts a count of 2 after the same static line is added twice. disable_port_security deletes by port alone, and its own comment admits the rows go for every switch. The root cause is that these tables carry no owner.

I'll store scope.device with each row. Before inserting, I'll check with a small helper for an existing row that matches every stored column including device, and insert only when there is none. I prefer the check before insert over relying on a unique constraint, because I'm not sure the schema declares one, and a silent skip matches "typed again adds nothing". The delete in disable_port_security gains a device condition, using the console's current device. The show output for the MAC table and running-config probably also need to filter by device. That still needs a look, and the show-side tests should add rows for a second switch, such as "1912", which must not be listed.

The tests should pin down several things. The same static line twice on "2950" plus once on "1912" yields exactly two rows, one per device. A sticky address added twice yields one row with the device recorded. "no switchport port-security" on 0/1 leaves another switch's 0/1 addresses in place while still removing this switch's.